When nothing is happening, the connection reception still wakes every idle worker on each pass of its dispatch loop, which runs at least every 50 ms. Each worker that finishes a connection also wakes the dispatcher, even when no connection is waiting. The result is constant wakeups that do nothing, and a crowd of workers fighting over one lock whenever a single connection is handed out. A dispatch pass should wake only as many workers as it has handed connections to. A finishing worker should nudge the dispatcher only when some connection is waiting for a free worker.

In `despachar`, each loop iteration does its bookkeeping under `cerrojo_`: it judges, expires and then calls `repartir`, which moves waiting turns from `esperando_` into `atendidos_` and pushes them onto `listos_`. After the lock is released, it calls `hayTrabajo_.notify_all()` without any condition. `epoll_wait` times out after 50 ms, so every idle worker wakes at least that often, checks `listos_`, finds it empty in the common case and goes back to sleep. In `trabajar`, after `servir_` returns and `cerrar` runs under the lock, the worker always calls `despertar()`. Even when `esperando_` is empty, that wake has nothing to hand out.

The cause is that neither side knows how much work it has created. `repartir` already has the exact count: every call to its `entregar` lambda adds one entry to `listos_`. So I will have `repartir` return that count and update its declaration in the class, noting what the return value means. The dispatcher will then call `notify_one` that many times. I considered keeping `notify_all` but guarding it with "count > 0". That still wakes every idle worker when only one connection arrives, so it fixes the idle ticks but not the crowding. Notifying outside the lock stays as it is, and it is correct only if workers wait on `hayTrabajo_` with a predicate on `listos_`. I need to confirm that, because exact counting depends on no wakeup being lost.

In the worker, I will read `!esperando_.empty()` under the same lock that `cerrar` uses, and call `despertar()` only when it is true. This also covers a turn held back by the slow-share limit, which is exactly the case where a freed slot matters. If a connection arrives just after that check, the dispatcher still picks it up on its next epoll event or timeout. The risky part is shutdown. The unconditional `notify_all` may have been what eventually let workers notice `parar_`. I need to check that the stop path wakes every worker on its own.

Tests should pin down several behaviours. Idle timer ticks wake no workers. Handing out one connection wakes one worker, not all of them. A worker that finishes with nothing waiting does not trigger `despertar`. A waiting connection is handed out promptly once a worker frees up. Stopping still ends every worker.